The picture preview does not keep up with scans. While a scan runs, and again when it ends, the preview stays stale instead of showing the current results. The results also do not know which filename masks the scan used, so anything that depends on those masks cannot use them. Scans should keep the preview current and record the masks they ran with.

Today StartClick loads the scan settings and clears Results. ScanMessagePass updates the status text with the pass folder and the summary, then calls QCoreApplication::processEvents. EndScan enables the result commands, fits the columns and focuses row 0, but nothing redraws the picture. So whatever the preview showed before the scan stays there. I will call a refresh from both spots. EndScan gets the full RefreshPicture once row 0 is focused, so the preview matches the selected row. The per-pass hook gets a separate, probably lighter RefreshPictureDuringScan, placed before processEvents so the repaint happens in that same event pump. A full refresh on every pass could slow the scan down.

In StartClick, right after Results->Clear(), I split ScanSettings.FilterText on ";" with SplitText and hand the list to Results->SetMaskTexts. Setting it after Clear means Clear cannot wipe it, assuming Clear resets that state at all, which I still need to check. Empty segments and whitespace in the filter text are an open question. SetMaskTexts and both refresh functions are probably new and need to be written. Tests should confirm the masks are stored in order and that the preview updates both during and after a scan, including one with no results.